The smallest-cylinder and smallest-hexagon measurements are only tested against synthetic shapes built in the test file. We also need to check them on the real parts in the shared part collection, loaded the way the host loads them. For each part, the cylinder should come out nearly exact, and every sampled point of the part's exact bodies should lie inside both the cylinder and the hexagon, within tolerance. A part that is only a mesh has nothing exact to measure, so the measurement should report failure for it. Real geometry catches problems that tidy primitives hide.

The current tests build shapes with the shape helpers, place them, and check the fitted cylinder against sample points from points_on. That helper lays an n by n grid over each face's parameter range. It keeps any point the face classifier does not report as TopAbs_OUT, and it also samples along the edges. On primitives that is fine. Nothing yet exercises smallest_cylinder or smallest_hexagon on parts that come from files, where faces are trimmed, edges carry tolerances and bodies may be meshes.

I want a test that walks testing_support::shared_parts() and is skipped when those parts are absent. For each path it calls ufhost::reset_session() and loads the part with ufhost::load_part into the session model. It then puts every body object with a non-null shape into one compound, using is_body on the object's kind. Measuring the whole compound matches how the feature is probably used, and it avoids a separate answer per body. So I need the support header plus the part_io and session headers.

Some parts are probably pure meshes with no faces. For those I expect smallest_cylinder to return false. Asserting that, rather than skipping silently, pins down the failure path. For exact parts I assert success and require exact_to to be at most 1e-6 times the cylinder's length. I sample points_on at 24 and require outside() to stay under loosest(bodies). For the hexagon I call smallest_hexagon with the cylinder and check exact_to the same way. I then project every sample onto the six flat normals, which are built from flat_normal and the axis crossed with it at multiples of 60 degrees and measured from cyl.origin. The widest projection must not exceed half of across_flats plus the loosest tolerance.

The sampling needs a change. Classifier ON points on a real trimmed face sit near its boundary. In a band around the edge polygons, and past corners where two edges meet, they can land well off the actual face. A point that is merely near the face gets counted, and it can fall outside a correct cylinder. Keeping only TopAbs_IN points avoids this. The boundary is still covered by the separate edge sampling, so nothing is lost.

Tightening to TopAbs_IN does shrink the sample set for the existing synthetic tests too. Those tests should still pass, because the edge points still cover the extremes the bounds depend on, but I should rerun them to confirm. The comment on points_on should also say why ON is excluded.

The test's purpose is containment. No sampled point may lie outside either fitted solid by more than the loosest body tolerance, the exactness figures must be small relative to the part size, and mesh-only parts must be rejected cleanly instead of producing a bogus fit.